A host tool that restores plug-in state from a file has its own guess about how the plug-in will treat the bytes. Today only an XML safety check stands behind that guess. So the tool can accept a state that the plug-in silently ignores, or read it as a preset file when the plug-in does not. The tool should judge a state exactly as the plug-in does and report a clear refusal when the plug-in would not apply it.

Right now setStateInformation decides on its own, with an inline memcmp against "VC2!", that non-null data of at least 4 bytes without that mark is a preset file's bytes. The host tool makes its own version of that test, with a size greater than 8 and the same memcmp, and then runs only isSafeXmlText on the payload. StateSlots also carries its own slot reading: finding STATE_A or STATE_B, base64 decoding, validation and completing the parameter list. Because these copies are separate, they can drift apart. The tool cannot say whether the plug-in would apply a blob, ignore it, or refuse it.

I'll move the preset-file test and the slot reading into one shared HostStateReading unit. The processor calls its isPresetFileData here, which lets me drop <cstring>. StateSlots delegates to it, and the host tool uses it to give a verdict: applied, unreadable, foreign root, or no valid slot. I prefer this to re-implementing the checks in the tool, since any copy would drift again. Tests should check that the verdict agrees with what a real restore does. Round trips and damaged slots that fall back should come out as applied. Refused non-preset blobs should never come out as applied. A snapshot on its own should give a foreign root, bad slot data should give no valid slot, and a truncated header should give unreadable.